The message box draws its two text buttons with a private button class. That class lives in an anonymous namespace inside the message-box source file, so no other window can use it. An update notice window is now being added, and it needs the same kind of captioned skin button: the same face colours for each state and the same caption drawing. Make that captioned button a shared piece that both windows can use. The message box must look and behave exactly as it does today.

Right now CMsgDlg holds a local class, TextSkinButton, derived from CSkinButton. Its constructor passes a fixed QSize(100, 30) and 0 to the base and sets the caption. Its paintEvent picks the face colour from CurrentImageIndex(). Index 2 gets blue, index 1 gets a lighter blue-grey, and anything else gets dark grey. Index 3 is then overridden to light grey. It draws an antialiased rounded rectangle with a dark pen, then the caption in white, centred on a single line in the widget's font. Both message-box buttons are created from it, given ui.Font(10), and placed by the layout geometry.

The update dialog that CKestrelDlg will open needs this button too. Copying the class into a second file would let the two drift apart, so I'm lifting it out unchanged into its own CSkinTextButton, under skin/, in namespace kestrel. The constructor takes the parent, command id, caption and a QSize. I'll keep the paint logic identical, colour thresholds included, so the message box renders the same. CMsgDlg then includes the new header in place of CSkinButton.h and constructs CSkinTextButton with the same three arguments as before. That means the header has to default the size to 100×30, or the old fixed size is lost. I need to confirm that default when I write the header. Since the class is no longer file-local, the new source file has to be added to the build, and CMsgDlg may no longer need its QPainter include.

A test should construct both message-box buttons and check that each keeps its caption and the geometry set from the layout. A CSkinTextButton constructed without a size should come out 100×30. A paint check per image index (0 through 3) would pin the face colours, with index 3 drawing grey.